The updater has begun to publish small deltas for changed files, and the plan now marks a file with a delta when the installed copy is the exact base that delta was made from. The per-file download task ignores this and still fetches every file whole. Such a file should arrive as its delta applied to the installed copy. If the delta is missing, damaged, made from another base or produces the wrong file, the whole file should come instead, with no mirror blamed. Progress figures should count the delta's bytes, plus the whole file's after a fallback.

Today `execute` clears `failedOn` and calls `makeSubtasksAndStart`. That builds a download of `section/fileName` into the temp directory plus a check, either the MD5 or, for a file without an MD5, a ".sig" check that has to arrive first. A failed signature check goes through `onSigCheckDone`, which either cancels, when the user asked to stop, a sibling cancelled or the check is damaged, or resets and starts over. Nothing in this task reads the new delta fields on `FileDownloadSpecification`, even though the plan clears `deltaRemotePath` whenever the installed file is not the delta's base. So `hasDelta()` being true here already means the base matched when the plan was made.

I will keep the choice inside this one task rather than turning the delta into its own list entry. That keeps one task per file, so sibling cancellation, `failedOn` and the list's bookkeeping stay as they are. `makeSubtasksAndStart` gets a branch for `tryingDelta` that builds two subtasks. The first downloads `deltaRemotePath` through the same mirrors and checks, with `mayBeAbsent` set so a 404 does not cost a mirror. The second is a `DeltaApplyTaskSpecification` that probably applies the delta to the installed copy and checks the result. The weights split as `1 - PlanWork::applyShare(file)` for the download and `applyShare` for the apply. The apply task's `applied(bool)` signal, connected directly, either logs a message with the delta and file sizes or falls back.

The fallback, `downloadWholeFile`, clears `tryingDelta` and then follows the same tail as `onSigCheckDone`. If the task was told to stop it clears the subtasks and cancels, either as a user cancel or an error cancel. Otherwise it resets and builds the normal subtasks. Reusing that path means a stopped task never starts a second download.

The other way into the fallback is a delta download that fails for good: no mirror serves it, or the file cannot be written. I override `subtasksDone` for this. While the delta is being tried, if the subtasks end error-cancelled, there was no user or sibling cancel, and the mirror list is not empty, it removes the partial delta from the temp directory and falls back. With no mirrors left, the normal error path has to stand, because the whole file could not come either. Since `execute` sets `tryingDelta` from `file.hasDelta()` again, a rerun tries the delta afresh. The base could still change between the plan and the apply; I expect the apply task to catch that and report failure, but that still needs a look.

For the figures, `plannedBytes` gives the delta's size while the delta is tried. After a fallback it gives the bytes already spent on the delta plus the file's size. `deltaBytesDone` is taken from `downloadTask->bytesWritten` at the moment of falling back, and `timeTick` adds it on top of what the composed subtasks report once `tryingDelta` is false. The task now holds its own copy of `file`, and the header needs these members and overrides. The list task probably has to sum `plannedBytes` instead of the listed size, so that needs checking.

A test should drive one file through the list task in each case: the delta used, the delta not on the mirror, the installed file changed after the plan, the mirror altering the delta's bytes, and a delta that builds a different file. In every case the file has to end up byte-identical to the published one and no mirror may be blamed. The done and total figures should match the delta alone, or the delta plus the whole file after a fallback.